The heap reservation test that grows the heap and gives it back is flaky when it runs after other tests in the same process. If an earlier allocation failed, glibc may have moved the thread to another arena. Free room left at the top of the heap also makes the growth smaller than the test expects. The test should skip when the thread cannot allocate from the main heap, and it should accept a smaller growth.

Right now GrowsTheHeapOnceAndGivesItBackAfter assumes three things. It assumes the test thread allocates from the main heap, below the break. It assumes the top of that heap starts nearly empty, so `room.getGrowth()` comes out above 60 MB. And it assumes the break moves by exactly that growth. Both first two assumptions fail when earlier tests have run. glibc moves a thread to another heap for good after an allocation fails, and an earlier test may have caused that. Allocations then land above the break and the main heap never grows. Separately, free room already at the top counts toward the 64 MB, so the heap only has to grow by what is missing.

I will add a small helper, `allocatesFromMainHeap`. It mallocs 64 KB, checks whether the address is below `sbrk(0)`, and frees it. When `RESERVES` is set and the probe lands elsewhere, the test skips with a message instead of failing. I use a probe rather than trying to force the thread back onto the main arena, because glibc gives no clean way to do that. I will lower the bound to 32 MB and note that the top may already hold some of the room. The checks on `keepcost`, on the break moving by exactly the growth, and on the huge-page marking stay as they are. The reservation code's `growHeap` is changing at the same time to stop when memory comes from another heap.